When the window opens at its first size and a folder holds a long file name, the file grid's status column can end up cut or pushed past the right edge. The user then has to scroll sideways to read whether a file was recovered. This gets worse in languages with long status words and headers, such as German "Teilweise wiederhergestellt". The status word matters more than the full file name, so at the default size the longest status in the folder, and its header, should be whole and visible without scrolling. The name column should give up the room.

Today's layout test on the file grid asserts two things. Every other visible column (1, 2 and 4) is at least its FileGridColumns::MinimumWidths entry and wide enough for its text plus 8 pixels. The name column, column 0, never drops below its own minimum. When the others plus that minimum fit in the viewport, the name column takes exactly the rest. So the name column's minimum is a hard floor. With a long name in a narrow window and a long localized status word, that floor and the others' minimums together can exceed the viewport. The grid then scrolls horizontally, and the status column, which sits to the right of the name, is probably what gets cut or lands out of sight.

I want the priority turned around. The other columns keep their smallest widths, and room for their text, as long as the names have more than their own minimum. The names get their minimum while there is room for it. Once there isn't, the names shrink below it rather than push the status off the screen. The fitting code that sets these widths lives elsewhere and still needs a look, to confirm it can let column 0 go under MinimumWidths[0].

The existing test has to loosen to match, without losing its teeth. I record whether the names are squeezed, meaning column 0 is under its minimum. When they are, I drop the check that the others meet their minimums, but never the check that their text fits: that one must always hold. I also invert the old hard assertion on the name column. If the others plus the names' minimum fit the viewport, the names must not be squeezed. I keep the "name takes the rest" comparison, but only when at least 100 pixels remain for the names. That leaves the layout free to choose what happens below that. Column 3 stays hidden as before.

Then I need a test that pins the real complaint across languages. It is data-driven over English, Portuguese, German, French, Swedish and Dutch, each with the longest status word I expect to see in that language. It uses a folder with one very long .docx name, one file carrying that longest status, and a third file with a short status. I switch the language after the window is exposed, so headers and sizes are localized too. That changes the widths the other columns need.

The assertions are these. The grid has four rows, counting "..". The status column is at least the word's advance plus 8, and at least the header's sectionSizeHint, so a long translated header isn't cut either. The horizontal scroll bar sits at 0. The status column's viewport position plus its width is within the viewport width. That last check is what "in sight" means. A wide column scrolled off to the right would otherwise pass the width checks alone.

One edge case is the accented French words. I write the list with toLatin1 on the status word, on the assumption that list files are read in a Latin-1 style encoding. If the loader decodes differently, "récupéré" would come through mangled and the width check would measure the wrong string, so that assumption deserves a check. I also process events after clicking the folder, so the column fitting has run before I measure.